The database browser has several parts that are disabled or not wired up. The "Suche" and "Sammeltopf" mode buttons are greyed out. Every "in den Sammeltopf legen" entry in the context menus is disabled. "Ergebnisse vergleichen" does nothing. "Wechsle Datenbank" and "Erneuere" in the database menu are dead. The Back and Forward buttons have no history list. Double-clicking the database location does nothing.

All of these should work. The search and the basket should each drive the controller, comparing should reach the main window's comparison, and a double-click on the location should open the database folder in the desktop's file manager.

Today the form builds the search panel and the basket panel inline in BuildBrowserPanel. That covers dozens of lines of line edits, a checkbox, radio button groups and a combo box, all stored as loose members such as SearchNameEdit, SerchStringOptionsRadioGroup and ContainerNodesRadioGroup. SearchNowButtonClick then reads those widgets directly. SetToolButtons enables only mode 0, so search and basket cannot be reached. The Pending helper disables the basket menu actions and records them in PendingActions. The compare entries are bare addActions with no slot. The two DB options entries are added and then disabled.

Now that the controller side exists (container filter, adding to the container, RefreshDatabase, ChangeDatabase and CompareTests on the main controller), these gates can go. I move the two panels into their own widgets, TSearchPanel and TContainerPanel. The form then talks to them through a small interface. For the search panel that means a SearchRequested signal, SetSearching(bool) and a CurrentQuery() returning Text, Kind, StartsWith, CaseSensitive and WholeDatabase. For the basket panel it is a FilterChosen signal. This keeps the form from reaching into radio group ids. It also lets tests drive the panels through their public child widgets, for example form->SearchPanel->SearchNameEdit. The alternative is to keep the inline build and only flip the enabled flags. That would leave SearchNowButtonClick tied to seven widget members and make the form even larger.

For the menus, I drop Pending and PendingActions and route the basket entries through the existing forward helper. I add a compare lambda that calls GetMainCtrl()->CompareTests() when a main controller is present. "Wechsle Datenbank" becomes ChangeDatabase1, which goes through the main controller. "Erneuere" forwards to RefreshDatabase. SetToolButtons enables every mode button, whether it has a default action or not.

The history needs ShowHistory overriding the view interface. It fills each tool button's menu with captions, nearest first. Choosing an entry rebuilds the very menu that is emitting the trigger. So I defer the controller call, either OnBackMenuItemClick(i) or OnForwardMenuItemClick(i), with a queued invokeMethod so it runs after the menu has closed. A button without a menu is skipped.

For the location, I install the form as an event filter on DBLocationEdit and handle MouseButtonDblClick before the tree and list focus logic, which must not see that widget. The folder comes from DatabaseFolderOf on the edit's text, probably a helper in BrowserText. When no file is open it yields nothing and nothing opens. The opener is a std::function member initialised to QDesktopServices::openUrl, so tests can replace it and capture the URL without launching a file manager. No shell ever sees the path. The header has to match: forward declarations for the panels and QUrl, <functional>, the new members, and the removed widget pointers and includes.

Tests should pin down several things. All mode actions are enabled. The history menus list "Berg Anna", then "Yoga", and a chosen entry selects its node after a short wait, leaving the forward menu filled. A search typed into the panel with kind "Person" lists only the matching person and switches the info panel off. The basket filter and the basket menu entries reach the controller. Double-clicking the location hands the folder URL to the replaced opener. An Xvfb scene should fill the basket through a real right click and run a search with the real keyboard.